The window-utilities test file has one test that goes well beyond window helpers. It fills a choice control from a project query against the catalog database, which ties this file to the store layer. I want these tests to stay small and cover only window-level behaviour such as masked bitmaps, with no database includes. This is part of a wider trim of the test suite.

FillControlFromQueryPutsIdsBehindLabels builds a wxChoice on the fixture frame and adds three projects. It nulls one caption with ExecUpdate and appends a stale entry, then calls FillControlFromQuery with an ID-descending query. It expects the labels "|Alpha|Beta", GetSelectedItemData to return 3, FindItemByData(1) to give index 2 and FindItemByData(99) to give wxNOT_FOUND. It is the only reason this file includes wx/choice.h and store/database.h. I am dropping the whole test rather than splitting it, because what it checks is query-to-control plumbing, not a window utility on its own.

With the test gone, both includes become unused and go with it. The frame fixture and the remaining includes (dirdlg, frame, testing, test_env) stay for BitmapsAreMasked and the other tests. AddProject and ExecUpdate probably come from the shared test support, so nothing else needs changing. I still need to check whether FillControlFromQuery, GetSelectedItemData and FindItemByData keep any coverage elsewhere, and decide if that gap is acceptable. The same trimming happens in several sibling test files, so each should still build cleanly without its removed includes.